The source is not consistently formatted. In this noise file, the gradient table, the signature of `corner` and the first `mix` call in `gradient_noise` are wrapped narrower than the project's line limit. In other files, trailing comments are aligned by hand in ways that a formatter would redo. Running the project's formatter therefore produces a pile of unrelated whitespace churn. I want the tree to match the formatter's output exactly, so that future changes show only real edits and a format check can pass cleanly. Behaviour must not change at all.

The noise code computes the same things it always has. `kGradients` holds sixteen three-component gradients: the twelve cube edge midpoints plus four repeats. `corner` picks one of them with `lattice_hash(...) & 15u` and dots it with the fractional offset. `gradient_noise` blends the corners with `mix` and `fade`. None of the logic is at fault. The problem is layout. The table is hand-wrapped at six entries per row. `corner`'s parameter list spills onto a second line. The `x00` line breaks inside the `mix` call. The formatter, with a wider column limit (probably 100), would lay all of these out differently.

I will reflow rather than tune the formatter configuration to accept the existing style. The hand wrapping here is inconsistent. The sibling lines `x10`, `x01` and so on already sit the way the formatter puts them, because their arguments are too long for one line. Matching the formatter everywhere is the only state that stays stable. The other files have the same issue: manually aligned trailing comments on constants and struct fields, which the formatter re-aligns per block. Those get reformatted in the same sweep, so that one format run leaves nothing behind.

Here the table becomes two rows of eight entries. I have to make sure the order of the sixteen gradients is unchanged. The mask indexes by position, so reordering would silently change every noise value. The same goes for the `corner` arguments and the `mix` operands: nothing may move or be dropped, only whitespace. Comments must keep their text. In the other files, only their column changes.

No new tests are needed for behaviour. The existing tests, such as the compositor reference comparison, should pass untouched. If the project has noise tests with fixed expected values, they pin down that the gradient order survived. A formatter check in CI (whether one exists still needs a look) would pin down the layout itself.